When the Earth is drawn up close with its relief, the drawing should show the place names where their longitude and latitude put them. Each name should start at its place and read to the right, and names on the far side should not show. The point under the camera should get its green cross with its longitude, latitude and height. Both must respect the labels and place-pointer switches, and the pointer should appear only on the body the camera stands over. Nothing in the GL tests checks any of this, so breakage would go unnoticed.

The body-drawing GL tests all go through the Look helper and the fixture's draw. Both are tied to kSize: the context's viewport, the projection in project(), and the image size passed to render. That is enough for spheres, rings and skies. It is too small for text. A place name at the frame's text scale needs room, and so do the two lines of coordinates and height beside the cross. I want a 640-pixel view of the Earth for this test.

The least disruptive way is to give Look a size member that defaults to kSize and an optional pixels argument in its constructor. The viewport fields, project() and draw's render call then read look.size instead of the constant. The altitude-grid test also renders with kSize directly, so it moves to look.size as well. Every existing test keeps its Look built with the default and draws at the same size as before. The alternative is a separate render path for this one test, but that would duplicate the GL-state probing that draw already does. The probe matters here because the place text goes through the font. The drawer now has to hold its colour around the body attributes so the text does not lose it.

For the scene itself, I load the topography and assert that the Earth relief is loaded. I then put the eye 1.6 radii from the centre, above longitude 135 and latitude 30, so the sub-camera point lands in the middle of the image. The text scale is 1.4 × 1.2, matching how the frame sets it. The places resolve through the test LabelLinks, where the Earth has to be planet 2, so I assert that index. I add a magenta group with two places near the centre. I also add a cyan place at longitude -45, latitude -30, directly behind the view point. Labels are not depth-tested, so this far-side place is the real check that the far hemisphere is left out. For the pointer, the camera target must be the Earth by kind and index, and the viewpoint must sit at the eye. The marker reads the longitude and latitude under the viewpoint.

The expected position of each place is its surface vector scaled by the relief's surfacePoint length, so the names sit on the relief rather than on a bare sphere. The test counts magenta pixels in a box that starts at the projected place and extends right. It also requires none in a box to the left, which pins down that the label is anchored at its start, not centred.

At the image centre the test looks for the green cross. To the right it looks for a wider band of green for "135.0E, 30.0N" and a band below that for the height. Across the whole image there must be no cyan. Then it switches the labels off and clears placePointerVisible, and expects neither magenta nor green. Finally it restores both switches, points the camera target at Mars and draws the Earth again. The names should remain and the cross should be gone.

The thresholds are pixel counts rather than exact images, so font rasterisation details do not make the test brittle. PlaceList is a singleton and the camera target and viewpoint are global, so the test clears the places, resets the target and zeroes the viewpoint at the end. That keeps them from leaking into other tests. Each image is saved under a name for a person to look at.